The WinHTTP error-text helper calls FormatMessageW and frees its buffer by hand. This duplicates the system-error helper that already does the same work. Both places should get message text one shared way, with the buffer released automatically. The behaviour users see in error messages must stay the same.

SystemText currently calls FormatMessageW with the allocate-buffer, from-module, from-system and ignore-inserts flags, passing winhttp.dll's module handle. It copies the result and then LocalFrees the buffer itself. SystemErrorText repeats the same pattern without a module. I am adding a shared SystemMessageText(code, module) next to SystemErrorText. It holds the buffer in an owning wrapper, adds the from-module flag only when module is non-null, and trims trailing CR, LF and spaces. SystemText then becomes one call with winhttp.dll's handle plus its own trim, which also strips the period. That keeps the text as before, since the shared trim only ever removes a subset of what SystemText's trim removes.

GetModuleHandleW can return null when winhttp.dll isn't loaded. The old code still passed the from-module flag in that case. The new helper passes the from-system flag alone, which probably yields the same system lookup. The empty-text case still needs to hold, because Wine's winhttp.dll has no message table. A test should pin that a known WinHTTP code such as 12002 keeps its text and code suffix, and that an unknown code falls back to our own text.